This source file, and several others in the project, don't follow the project's formatting conventions. Some lines run past the column limit, and some `if`/`else` branches sit on the same line as their condition. Trailing comments use single-space alignment, and a short string table takes one line per entry. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output so that later diffs show only meaningful edits. Behaviour and output must not change in any way.

The code works, but its layout doesn't match what the formatter produces. In `TransitionStyleText`, the 17-entry `styles` array lists one string per line. In `WriteOutlines`, the loop that sorts outline items into `topLevel` or `children[parent]` puts each branch on the same line as its `if` and `else`. The `Group` struct's trailing comments on `next` and `childrenDone` are aligned one space past the longer declaration instead of two. The expression that builds the `/Title` text, choosing between an escaped literal and `PDFHexBytes`, then appending `OutlineTarget`, runs past the column limit on its first line. Nothing here is a logic fault. Once someone formats a file they touch, these lines turn into unrelated churn.

I'm letting the formatter decide the layout rather than hand-picking a style, because that is the only way it stays stable. Hand-wrapping the title expression, or keeping the one-per-line table with a guard comment, would just be undone or argued over on the next pass. So the table gets packed into aligned columns, the `if`/`else` bodies move onto their own indented lines, the comments gain their second space, and the title expression breaks after the `=` with the continuation indented. The other files need the same pass: the wrapped `throw` and `badGif` messages, `case` labels one per line, split one-line function bodies, and the `<iconv.h>` include reordered. Mixing formatted and unformatted files would only push the noise into a later change.

The risk is changing meaning while moving tokens around, so I check the spots where that could happen. The `styles` array must keep all 17 entries in the same order, because the cast of `TpqTransitionEffect` to an index depends on it. The fallback to `styles[0]` for an out-of-range index stays as it is. In the outline loop, the `else` must still bind to the same `if`, with the condition `parent < 0 || static_cast<size_t>(parent) >= k` untouched. In the title expression, the parentheses around the conditional must stay, so that `OutlineTarget` is appended to whichever branch is chosen rather than only the hex one. In the string concatenations that get wrapped, I confirm no literal has been split or had spaces added inside it.

Since nothing should change, the test is that nothing did. The existing PDF output tests should still produce identical bytes, including transition styles, outline `/Title`, `/Prev` and `/Next` entries, and the image and metafile paths in the other files. Running the formatter over the touched files afterwards should report no further changes, and that is worth adding as a check so the files stay in line.